The armour seller's idle animation cuts to the look-aside pose one frame too early. After the blink, the seller should stay still for eleven frames before looking aside. Right now the pause is only ten frames, so the loop's rhythm is off.

The armour seller's idle row, `armour_seller_idle`, holds twelve still frames (0), one blink frame (1), and ten still frames. It then has nine look-aside frames (2) before `ROW_END`. The intended loop is twelve still, a blink, eleven still and nine aside. The only fault is the missing still frame after the blink. The fix is one more 0 in that run. The row then has thirty-three entries before `ROW_END` instead of thirty-two. I'll also add a comment above the array that states the intended counts, because long runs of zeros like this are easy to miscount.

`seller_idle` also has ten still frames after its blink. It stays as it is, since only the armour seller's timing needs fixing. Whatever plays this row probably walks it up to `ROW_END`, so the longer row should need no change elsewhere. It is still worth checking that nothing assumes a fixed row length or loop period for this seller. A test should count each run in `armour_seller_idle`: 12 of 0, then 1 of 1, then 11 of 0, then 9 of 2, then `ROW_END`.